The randomized reference test for final passes with incomes and windows almost never builds a graph where some point has no outgoing arcs. Dead-end points should be covered regularly, so the optimiser is checked against the reference when a point cannot be left.

In RelaxationReference.FinalPassesWithIncomesAndWindows, every vertex b gets an arc to each other point j when rng.chance(0.7) holds. A vertex with no arcs at all therefore needs n−1 failed draws in a row. That is rare enough that the case where a point cannot be left is effectively untested. It is the case where route and state handling can go wrong, because states that reach that point have no way on.

I plan to pick a deadEnd index with rng.pick(0, 2 * n) and give that vertex no arcs. Since n is the point count, the draw sometimes lands outside the point indices, and then the graph is built as before. That keeps a mix of rounds with and without a dead end instead of forcing one every time. The start point can also be drawn, which probably tests an empty start. Putting the check before rng.chance short-circuits the draw, so later random values shift. Rounds will differ from today's, and that is acceptable. The state-count filter is unchanged. The comparison should still pin that the optimiser and the reference agree on these graphs.